When a write cannot take the lock on a profile or registry file, every failure looks the same to the caller. A file held by another process cannot be told apart from one that cannot be opened or is not a regular file, so users get no useful message. Callers need to know when the wait ran out because someone else held the lock. The header's note on reads should also say what a read answers once its wait runs out.

Today LockedFile only reports Failed. In attempt(), fstat failing, a non-regular file and lockBefore failing all return false after state_ is set to Failed. In the constructor, running past deadlineNs_ while the file keeps being replaced also ends in Failed. The registry writer, which is moving onto LockedFile and gains a wait-notice constant, probably wants to say plainly that another process holds the file. I will keep one bool, heldElsewhere_, with a read-only accessor, rather than exposing a raw errno. The cases that matter are few, and a bool keeps the class simple.

The flag must be set in exactly two places. The first is when lockBefore returns -EWOULDBLOCK. Any other nonzero code, such as a real I/O error, must leave the flag false. The second is when the constructor's retry loop passes the deadline, because another process keeps replacing the file. An fstat failure or a non-regular file must not set it. I will also correct the header comment: after kReadLockWaitNs, a read answers from the copy it last read under the lock.

Tests should cover four cases. A fake clock with a lock held past the deadline gives lockHeldElsewhere() true. Endless replacement also gives true. A non-regular path gives false. A lock error other than EWOULDBLOCK gives false.